When the history folder sits on a share that stops answering, quitting the app can hang. Today the last steps wait for every queued history sample to be written before keep-awake is released. The exit should wait only a bounded time for history, then go on.

Today shutDown(HistoryStore*, KeepAwake&) calls history->flush(), which waits for the store's queue to write everything pending. The exit hook, takeLastStepsAtExit, destroys the store, and that joins the queue's thread. If the folder is on a share that no longer answers, a write there never returns. The app then never gets to keepAwake.stop(false), and the process does not end. The header comment says the same: flush is waited for, and then the queue's thread is joined.

The store is gaining a bounded finish(HistoryStore::endWait). It writes what is pending and closes the file, and it gives up on the queue if the wait runs out. I call that in place of flush, so keep-awake is always released. A timeout around flush alone would not help, because the destructor would still join the thread. So finish runs before destruction, and after it the store is only destroyed; I rewrite the ShutDownAtExit comment to say that instead of "joined". A test should pin down the following: with a queue that never answers, shutDown returns within about endWait and keep-awake is stopped; with a working folder, every pending sample is written and the file is closed.